A PNG whose end has been cut off is only rejected after libpng has inflated most of its rows. That wasted work is charged against the load budget, so one truncated file, even one named many times, can push a good texture beside it out of budget. Truncated PNGs should be refused up front, with a clear message and nothing charged.

Today DecodeImageFile and DecodeImageMemory pass a PNG straight to DecodeFrom. A truncated file fails only when libpng runs out of data part way through IDAT, after inflating much of the image. The existing test depends on this: cut.png fails with InflatedBytes between half and all of the whole size. That cost counts against the budget and crowds out good.png. A chunk whose declared length runs past the end of the file is cheap to detect. I can walk the chunk headers on a second source and Skip length plus 4 bytes each time, for the data and its CRC, without reading any data. If a Skip fails, I return "The PNG file is truncated." before decoding starts. Checking this inside DecodePng would interleave badly with libpng's reads, so a separate pre-pass on its own TFileSource or TMemorySource is simpler.

Edge cases: a short signature, a file that stops exactly at a chunk boundary, or a file with no IEND all return false. The decoder then reports what is missing itself. The length is read into a 64-bit value, so adding 4 cannot overflow. Whether Skip reports failure when it runs past the end probably needs a look in each source. The test should cover two files. cut.png should fail with that message and zero inflated bytes and pixels. A new short.png, complete as chunks but holding only three quarters of the image data, should keep the charged partial-inflate behaviour. Each scene should also be checked for whether good.png still fits the budget.